The engine API still uses legacy DBI-style names: cursor and database handles are hDBICur and hDBIDb, the status type is DBIResult, and success is dbiOk. Callers, tests and tools should use clearer engine-neutral names so the code reads consistently and no longer implies a DBI layer.

In this test fixture, EngineRows opens Items.DB read-only through engine::OpenTable into an engine::hDBICur. It then loops on engine::GetNextRecord until the result stops equalling engine::dbiOk, building one string per row. Those names are the only DBI holdovers here. The engine is dropping them for hCursor, hDatabase, EngineStatus and esOk, so this file has to follow. I am renaming at each use instead of adding aliases in the engine header. Keeping both spellings would let the old ones creep back in, and a clean break makes every missed caller fail to build.

The change is purely mechanical, and the loop's behaviour stays the same. Every other caller has to switch at the same time, including the command-line tool with Fail, Seek and Hammer, the fuzz harness, and the filter tests. The existing tests, this fixture included, should still compile and pass once their names are switched. That is enough to pin down the rename. I should grep for any remaining dbiOk or hDBI uses, in comments too.